Before `uninstall`, the data directory check reports some mounts as in the way even though the leftover sweep takes them down itself. Binds staged in a bundle's "binds" directory are one such case. The check should leave out exactly the mounts the sweep unmounts, so operators are not told to unmount them by hand.

Today `mounts_in_the_way` keeps its own copy of the sweep's rule. It skips a mount only when it sits under "bundles", the next part fits "{uuid}", and the part after that is "rootfs" or "idlower". `remove_bundle` also detaches the binds staged in the bundle's staging directory, so mounts there are reported as blocking when they are not. The "{uuid}" match is also a separate test from the sweep's own one, which checks valid UTF-8 and then `Uuid::try_parse`. The two can drift apart. Adding "binds" to the hardcoded list would only repeat the duplication. Instead I let each layer say what it does. Teardown gets `bundle_removal_unmounts` for a path inside a bundle, using the names `remove_bundle` uses. The sweep gets `swept_bundle` for naming, which `reap_orphans_in` then uses itself, and `sweep_unmounts` to join the two.

A path-only check cannot see the sweep's rule that the entry is a directory and not a link, so the comment states it. Empty and "." parts are skipped after `lexically_normal`. A mount at the bundle directory itself has no part inside the bundle and must still count as in the way. Tests should pin these cases. A bind under "bundles/<uuid>/binds/" is left out. "bundles/<uuid>/other" and "bundles/not-a-uuid/rootfs" are reported. "bundles/<uuid>" alone is reported.